The update flow applies a package wherever its header points. The files folder, the shortcut folder and every action path are taken as given, with no check against the installation actually registered on the machine. A package should only be able to write and delete inside the registered install folder and program group. It should be refused, with nothing changed, when anything leads outside them, when the registered folder is a drive's root, or when no installation is registered. Also, a bad command line, an out-of-memory error or other runtime errors currently escape as raw failures instead of the normal "update not installed" report.

Today `InstallUpdate` checks for administrator rights, loads and decodes the package, and compares the registry's update level with the header's before acting. Nothing ties `header.FilesFolder`, `header.LinksFolder` or the paths inside the action records to the installation this product registered. Whatever folders the package names are used as they are. `RunUpdateFlow` also calls `ParseCommand` before its `try`, and it only catches our own `Exception`. A malformed argument list, a `std::bad_alloc` while decoding a large package, or any other `std::exception` therefore bypasses `NotInstalled` and reaches the caller in a different form.

To have something to confine the package to, I read the uninstall information with `ReadUninstallInfo(platform.Registry, Product::Name, installed)`. If it isn't there, I raise the existing "install information not found" text through `SetupTexts`. The setup module's own copy of that string is going away in the same change, so the flow and the uninstaller share one message. Without a registered installation there is no boundary, so refusing is the only sensible answer.

The check runs straight after `LoadPackage` and before the level comparison or any action. That way a refused package has changed nothing. The files folder must lie in `InstallFolder` and the links folder in `ProgramGroup`, and each action record goes through `CheckUpdateActionPaths`, which I still need to confirm raises on a part leading out. For the containment I use the shared path helpers `IsPathInside` and `IsBelowRoot`. `IsBelowRoot` is the same predicate the setup module now uses for `IsRemovableFolder`. Reusing them means ".", "..", "/" and trailing separators are handled the same way everywhere. A hand-rolled prefix comparison here would be fooled by "C:\Prog" against "C:\Program Files", or by a dotted path. Requiring the registered folder itself to be below a root matters because a registry entry naming "C:\" would otherwise make every path on the drive count as inside.

The two refusals get their own bilingual messages, formatted with both the package's folder and the registered one, so the report shows exactly what mismatched. Formatting goes through `EMultiLanguageException::CreateFmt` with UTF-16 conversions, matching how other path messages are built.

For the error paths, I move `ParseCommand` into the `try`, which means `command` becomes a default-constructed value assigned inside. `std::bad_alloc` gets a specific "out of memory" text, because its `what()` is not a message worth showing. Any other `std::exception` is reported through its `what()`. I catch these after `Exception` so our own messages keep priority. In every case the result is `NotInstalled`, and the package file is left for another attempt.

The tests need the fixture to register an installation for the usual files and links folders. Otherwise every existing test would now fail on the missing uninstall info. New cases should pin down these behaviours:
- A files folder or links folder outside the registered one is refused, with the message naming both folders, and no file is touched.
- A registered drive root is refused.
- An action path escaping its folder is refused before any earlier action runs.
- A missing registration gives the not-found message.
- Differently spelt but equivalent folders are still accepted.
- Reading the package and throwing `std::bad_alloc` or a `std::runtime_error` reports "not installed" with the out-of-memory text or the runtime message, and leaves the package in place.

A file system wrapper that throws on reading one path, built on the shared pass-through base, keeps those fakes short.